Japanese Palm address books keep a kana reading after the last name, first name and company. Today that reading is lost or left mixed into the name in vCard and JSON export. PalmDOC books whose text is HTML also export as raw markup, not readable text. Both should come out as a person would read them.

This header declares the card that contact exporters fill and the callback interface record decoders feed. ContactCard has lastName, firstName, company and title as views. A Japanese Palm stores a name's reading after a 01h byte in the same field, so the reading either sticks to the name or gets dropped. I want three more views, lastNameReading, firstNameReading and companyReading, next to the names. Then the vCard writer can put them in X-PHONETIC-LAST-NAME, X-PHONETIC-FIRST-NAME and X-PHONETIC-ORG, the properties phone and Mac address books read, since vCard 3.0 has no field for a reading. The contacts decoder needs to split each field before filling the card, and its text and JSON output need to show the reading apart from the name.

For documents, the interface has Document, which hands over raw pieces. An HTML PalmDOC can't be converted piece by piece. So I'm adding HtmlDocument with a do-nothing default, so other sinks stay as they are. The plain-text exporter will mark the document as HTML and run the joined text through the HTML converter once it is decoded. Tests should cover a contact with the reading in the same field as the name, and an HTML PalmDOC.